Several behaviours of the machining pages are missing, so the tool window feels unfinished. Opening a page by its tab shows no status-bar hint and does not resize the window. The lathe home-position buttons do nothing. Typing margins or Z limits on the 3D page does not reshape the stock box in the view. Laser engraving shows both method groups at once. Tool pictures appear neither on the page nor in the library list, and the lathe feed-unit captions ignore inch units. The repetition buttons do nothing and the panel outlives the pages. All of these should work as users expect.

Right now `ConnectHandlers` wires the entry/exit and lathe move buttons, the tool geometry button and the CNC tab buttons. It does nothing with the 3D page's size fields, the engraving method radio, the lathe home-position buttons, the comment edits or the repetition buttons of the contour, pocket and laser pages. The constructor never sets the lathe feed captions. `FillLibraryList` stores the image index as item data but gives the item no icon. `ShowToolType` does two jobs: it shows or hides the type's fields, and for a ball mill it overwrites the corner radius with half the diameter. That second job is why `ToolToControls` cannot simply call it when loading a record, because it would clobber the record's stored radius. So I split out `ShowToolTypeFields`, which sets the `imgTool` picture and the field visibility without touching values. `ShowToolType` keeps the ball-radius fill for a real type choice, and `ToolToControls` calls only the fields part for mill tools.

For tab openings I want one table rather than a chain of conditions. Each entry holds the tab name, the index into `StatusMessages` (-1 keeps the hint), the window width, and the page's repetition button if it has one. The width is either 494 for the tool and library tabs or 348 for the rest. The repetition panel widens the window, so it has to be hidden before the resize and then shown again from its button's checked state. Otherwise the resize fights the panel. The same place runs the depth checks for contour and pocket, shows chain layers on the chain tabs when a `DrawingView` exists, and sets the engraving groups for `tabLaserEng`. An unknown tab does nothing. The shell drives this through `TabOpened`, which still needs hooking up on that side.

The 3D page's four fields map to setters on `TQVGrezzo`: margin X, margin Y, height and Z bottom. I connect each `textChanged` to a lambda. It does nothing when `Grezzo` is null, and it applies only when `ParseUserNumber` yields a value, so half-typed text such as "-." or an empty field leaves the box alone. The structured binding has to be copied into the capture explicitly. The home position goes through a shell-provided `AskHomePosition` function. Cancel or a bad number returns nothing and the values stay, but the button caption is refreshed either way. Without the function, or without an operation, the click is a no-op.

The comment edits get an event filter on the pages object: FocusIn calls `OpCommentEnter` and FocusOut calls `OpCommentExit`. The filter then defers to the base filter so the edit still receives its focus events. The feed-unit captions choose language strings 749/747 when `AppConfig->Units == 0` and 750/748 otherwise. A missing config falls back to the second pair. Library icons are set only for a non-negative image index. `FormHide` closes the repetition panel along with the pages, while the repetition data itself stays on the operation.

The header needs the new declarations. The event filter override goes under protected, and `ShowEngravingMethod` and `ShowToolTypeFields` stay private. It also needs `<optional>` and `<utility>` for the home-position function type. The source needs includes for the stock, scene, repetition panel, tool pictures, chain and comment binding units, plus `QEvent` and `QIcon`.

Tests should cover these. Typing into each stock field moves the box outline and height as expected, and "-." or an empty text changes nothing. Clicking the engraving radios toggles exactly one group visible. Clicking the chain, tool and contour tabs shows hints 6, 5 and 7 and gives widths 348, 494 and 348. Those widths are bounded below by the window's minimum width, so the test should compare against that bound.